The SEPA payment sources do not match the project's formatting style. Short case labels keep their return on the same line, and includes and comment alignment drift from one file to the next. The code should read as if a single formatter had laid it out, so that later diffs show only real changes.

In LocalInstrumentFor, each case of the switch puts its return on the same line as the label: CORE, B2B, the COR1 mapping that depends on iso2019, and the empty default. The behaviour is correct, and COR1 still becomes CORE for the 2019 versions. Only the layout is out of step. The wanted layout is to put each return on its own line under its label and to keep the comment about COR1 merging into CORE where it is. I am deliberately not merging the cases or turning the switch into a table, because a pure reformat has to leave the logic byte-for-byte equivalent.

The same pass touches the schema header's comment alignment and include grouping, the long QStringLiteral call in the writer, and the test fixtures, all in the formatter's style. Nothing should change output. The existing SEPA cases, including debit_cor1_nobic, should still validate against their XSDs unchanged, and that is what I will check.